Writing a PNG is costlier than it should be when the picture turns out to fit a palette. The exact-palette search takes a table over all 2^24 colours from the memory pool. That is tens of megabytes even for a tiny picture, so a small memory limit makes such a save fail. The colour tables are meant to be paid for only where a picture's colours fall. In practice they come in huge pages, and a reused kept block is cleared in full. Small pictures should not pay for, or be refused over, tables sized to every colour.

Today `exact_indexed` builds a `ColourIndex` from the pool. Its `table_` is a `PoolArray<uint16_t>` over all 2^24 colours, obtained through `colour_table`. Each entry holds index + 1, with 0 meaning unseen, and the last colour is cached. That is 32 MiB for a palette that can never pass 256 entries. A pool limit of a few megabytes therefore rejects even a 64×64 picture before any real work starts. The comment on `colour_table` says the pool maps such sizes lazily. But the pool maps large blocks with `MADV_HUGEPAGE`, so each touched region faults in a whole huge page. A block taken from the spares is `memset` over its full size. So "only the touched pages are filled" is not really true.

For the palette lookup, a full table is the wrong shape. The palette is capped by `limit`, at most 256, so I can replace it with a small open-addressing hash that lives inside the object. It has 1024 slots (`kSlotBits` of 10), which keeps the load at a quarter or less. Keys are `uint32_t` and values are `uint8_t`, about 5 KiB in all, which fits the first-level cache whatever the picture's size. The slot is the top bits of a multiplicative hash, probed linearly. `ColourIndex` then needs no pool, and `exact_indexed` just default-constructs it. The last-colour cache stays as it is.

Edge cases. The empty marker is 0xFFFFFFFF, which works only if `colour_at` always yields a 24-bit value; I should check that. Probing always ends, because at most 256 of 1024 slots are ever filled. The index is stored as `uint8_t` from `size_` before the increment, and `size_` is below `limit` at that point, so it stays at 255 or under. When the palette is full, the empty slot found is left untouched and -1 is returned, as before.

`colour_table` is probably still used by other tables in this file, so its laziness has to become real. The pool gains a way to mark a block as sparse, passed through `PoolAllocator::allocate` and the `PoolArray` constructor with dense as the default. A sparse block is never served from spares, so it is never cleared wholesale. It is advised `MADV_NOHUGEPAGE` so faults stay small. On free it is unmapped rather than kept, since clearing it for reuse would cost more than fresh faults. `Block` needs a flag to remember this, and the pool's header comments should say so.

The existing pool test relied on the 32 MiB table failing under an 8 MiB limit, and that no longer holds. It should use a 1024×1024 picture with a 512 KiB pool, so the failure comes from the one-byte-per-pixel index picture instead. The test should still pin down the exact error text and that `live_blocks()` returns to 0. The tiny-pool case should still fail on libpng's own state.